The command-line quick capture reads the whole screen before it starts encoding, so on large monitors the PNG or JPEG encoding waits for the full read to finish. Encoding should start as soon as the first rows of the screen are in place and keep up as the rest arrives. The resulting files must be byte-identical to those made from the complete picture. If the screen read fails partway, the encoding must end with a failure instead of hanging or writing a picture built from memory that was never read.

Today the screen grab finishes completely, and then PixelRows goes to encodePngRows or encodeJpegRows. Those functions assume every row is readable from the start. The PNG path goes further: it filters the whole picture into one big buffer before compressing pieces. To overlap reading and encoding, I am giving PixelRows an optional gate that the grab opens band by band. Before an encoder touches a piece or band, it waits for that piece's last row. The PNG pieces become whole rows, and each worker filters its own rows just before compressing them, so no full filtered copy is needed. The JPEG bands wait for their bottom row, and the single-threaded JPEG fallback waits for the whole height.

A failure has to release every waiter. Otherwise a grab that the server refuses halfway would leave the workers blocked forever. So the gate gets a fail state, and waitFor returns false once the gate has failed. The workers also check a shared failed flag so the remaining pieces are skipped. The command-line caller starts the encoder thread on the first band and opens the gate to each new row count as it arrives. It calls fail when the grab reports an error, and it always joins the thread before returning.

The test needs to pin down two things. First, output produced while rows arrive in 48-row steps with small sleeps, using two threads, must equal encodePng and encodeJpegParallel run on the whole picture. Second, stopping at row 192 and then failing must return empty output for both encoders and must not block. The encoder runs on its own thread, and the test thread plays the role of the screen reader.